On Windows, a watermark typed as UTF-8 (on the command line or in a text box) or loaded from a UTF-8 file is written as raw UTF-8 bytes. Windows writes watermarks in its ANSI code page, one byte per character, so accented letters come out wrong. The text should be converted to the code page, with line breaks normalised. Characters the code page cannot hold should be refused with a message naming them, never replaced by "?" or look-alikes.

Today the header offers only NormalizeLineBreaks and LoadWatermarkFile. The loader reads the bytes, cuts them at the first NUL and normalises line breaks. It never looks at the encoding, so a UTF-8 file, BOM included, reaches a Windows watermark as mojibake. There is also no entry point for typed text. I'll add WatermarkOfText, which goes through common::ToSystemText and throws a new EWatermarkTextError listing the unheld code points together with the encoding name. I won't let the conversion fall back to a best-fit replacement, because a quietly altered watermark is worse than a clear refusal. A shared helper produces the refusal message so the typed path and the file path word it the same way.

For files, I'll strip a leading UTF-8 BOM after the NUL cut. The code-page conversion runs only when the system encoding is not UTF-8 and the bytes decode as well-formed UTF-8. Any other file is taken as already being in the code page. For a file, the refusal is wrapped as EWatermarkFileError with a "Cannot load file" prefix. On Linux the text stays UTF-8. Probably the callers also need to pass arguments as UTF-8, read from the UTF-16 command line, so the typed path has real UTF-8 to work with. A Windows-1252 test should pin down several cases: typed UTF-8, a BOM file with LF becoming CR LF, a plain 1252 file passed through unchanged, and Polish and CJK text refused with the listed code points.